When the error rate CSV is saved with PI and PIF sums on different intervals, it goes out as two files, one for PI and one for PO. Today the PI file gets its name before the PO file is written. If the PO file then fails, a new PI file is left on disk with no partner. The two files should appear together or not at all, and no partial result should be left behind.

At present SaveErrorRateCsv, when layout.sameSumInterval is false, gets the two paths from ErrorRateCsvFiles. It calls WriteFileAtomically for the PI file and returns if that fails, then calls it again for the PO file from pifSamples. Each write is atomic on its own, but the pair is not. If the PO write fails after the PI file was already renamed into place, the user has a fresh PI file and a stale or missing PO file, which looks like a complete result.

I'll switch to the new PreparedFile, which writes the text to a temporary file at construction and only takes the name on Commit. I prepare both files first and return on either one's Result() failing, so any error before the renames leaves nothing at either name. Then I commit PI and then PO. If the PO commit fails, I call Withdraw on PI. That only undoes a PI file that did not exist before; an older PI that was replaced cannot be brought back, and Withdraw's false return is ignored. I return PO's result either way. A test should pin down that a failure on the PO path leaves no new PI file and no stray temporary names in the folder.